The loop that reads a TOML array into a vector and checks its type is written out by hand in more than one record reader, such as the `stages` field of an algorithm spec and the experiment reader's lists. Each copy can drift. Array reading should behave the same everywhere, from one definition.

Right now `stages` in the algorithm reader checks that the value is an array and otherwise reports `invalid_type` with "a sequence". It takes the blame range from `toml::blame(v, key)`, clears and reserves the output, then reads each element with `stage`, stopping at the first failure. The experiment reader's private `list` helper does the same thing, only through a member-function pointer. I want one `list` template in the shared reader base. It takes any callable `read(element, array range, out element)`, so both readers can delegate to it. A callable is more general than a member pointer, so `stages` can pass a lambda that calls `stage`. The experiment reader keeps its member-pointer form under a new name, `each`, so it doesn't clash with the base `list`. Its call sites, such as `u64_list` and `instances`, need to be renamed to match.

The behaviour must not change. A non-array value still gives the same error. Every element is still blamed at the whole array's range. An empty array still leaves an empty vector, and the first element that fails still stops the read. A test should check that a non-sequence `stages` gets the "a sequence" message at the same range, and that a bad stage still fails at the array's range. I'm also re-wrapping a few long lines, such as `kFields`, with no change in meaning.